When a keyboard's JACK client is killed, the program notices that its input has gone, but it keeps listing the keyboard's ports for a while, because jackd2 keeps reporting them. A window that opens whatever is listed tries to open the dead device at that point, fails, and gives up. After the program has learned that a device's ports are gone, it should stop listing them. They should appear again only when the device really comes back. The first open attempt after that should then succeed without the window having to prod for device-set changes itself.

The JackKeyboardKilled test currently kills the keyboard and waits until `input.Connected()` turns false. It then closes the device, pumps for the parameterised gap and restarts the keyboard. Only after the restart does it take the `MidiDeviceSetGeneration()` snapshot. Its watch loop calls `CurrentMidiDriver().LookForDeviceSetChange()` on every pump, and it makes one open attempt once the generation moves and `KeyboardOutput(1)` is listed. That setup hides the real problem. Nothing checks what the lists say between the kill and the restart, and jackd2 still lists the dead client's ports during that window. A real window that reacts to the generation bump from the kill would see the ports, try to open them, fail and give up.

I want the test to state the expected behaviour directly. Right after the kill is noticed, neither `KeyboardOutput(1)` nor `KeyboardOutput(2)` should be listed. To make this pass, the driver probably has to record ports it has been told are gone and filter them out of its lists until the device reappears. That change lives in the driver code, not in this test, and I still need to look at how port removal reaches the driver. I also move the generation snapshot to before the gap and the restart. That way any bump during the gap is consumed as the window would consume it, and a stale "listed" state cannot slip through. I pull the generation comparison into a small `changed` lambda so the watch reads like the window's logic.

I drop the explicit `LookForDeviceSetChange()` call from the watch. The driver should now raise the generation through ordinary pumping, the way the window would see it. The test still has to confirm two things: the attempt happens only after a generation change with the port listed, and that single attempt succeeds and carries. Because the race only shows in some runs, it repeats across the three rounds.